The process-group liveness check walks /proc using raw POSIX directory calls and a custom deleter. It works, but it is awkward to read and out of step with modern C++ style. I want the scan rewritten with the standard library, with the same behaviour as today.

Right now process_group_alive opens /proc with opendir, wraps the handle in a unique_ptr whose deleter is closedir, and returns false if the open fails. It then loops with readdir and parses each d_name with strtol. Entries whose value is not positive, or that leave trailing characters, are skipped. The rest of the per-pid check, which reads the state, stays as it is. The C directory handling is the only clumsy part, so I am replacing it with std::filesystem::directory_iterator over "/proc". This also lets me drop the dirent.h and memory includes and add filesystem.

I use the error_code overload so that opening /proc does not throw. If /proc cannot be opened, the iterator comes back as end, the loop does not run, and the function falls through to whatever it returns after the loop. That should still be false, which keeps the old early return; I need to confirm it. Each entry's filename is turned into a std::string so that strtol gets a stable c_str(). One difference is that readdir also returned "." and "..", and the iterator does not; strtol rejected those names anyway. A test should cover two cases: a live group is found, and a pid that does not exist reports not alive.